A related-tables load (a record table plus child tables) accepts only the Append and Replace load types. Choosing Update or Upsert fails in Check with "is not available for related tables". A file that re-sends records therefore cannot be loaded into such a model. Update and Upsert should work by the record table's key as set in [RelatedTables] KeyColumns. A record found by that key has its row updated and all of its child rows replaced. An Update whose key matches no row writes nothing and is counted as unmatched. An Upsert inserts such a record.

Today Check refuses every load type for which IsKeyedLoad is true. The writer only knows two paths. TryWrite inserts every row of the batch in one transaction, and Replace clears the tables first. BindRow converts each text value inline: it checks for NULL and NULLIF texts, parses numbers through the creator, converts dates and falls back to strings. A keyed load needs more. It has to find the record's existing row, decide whether to update or insert, and get rid of the children the record had before so that the new ones are not added on top of them.

A keyed load finds the record by a key that comes from the file. Check must reject two cases in words a user can act on. The first is a model with no record key. The second is a record key drawn from a sequence, since that value appears in no file. I keep FReplace as it is and add FKeyed and FUpsert. Once every table is checked, I prepare the extra statements in a separate step, PrepareKeyed, so that Check stays readable.

For the record table I build an update whose SET and WHERE reuse the insert's parameter expressions, ParamExpressions. The same parameter names then bind the same converted values, and I do not have to build a second set of expressions. If only the key is mapped, SET would be empty. In that case I set the first key column to itself, so the update still reports through RowsAffected whether the row exists. For child tables, a direct child of the record table deletes where its parent-key columns equal the record key. A deeper table deletes where its parent key is in a subquery over its parent's rows that match the parent's own condition. The conditions nest down the tree and every one ends at the record key's parameters, so BindKey only ever binds record key values. Because a parent comes before its children in the table order, deleting from the last index back to 1 removes grandchildren before their parents.

I considered keeping the bulk TryWrite and adding a separate pre-pass for keyed loads. I rejected it because the insert-or-update choice depends on each record's result. Instead TryWriteKeyed works record by record inside one transaction. A record sent twice in one batch therefore ends as its last version. A failure rolls back and reports the record and table. Flush drops that record and tries again, with Unmatched reset on every attempt. Binding now runs in three places: the insert, the update and the key. So I move the conversion into a TValueBinder per table and write a small helper that puts the resulting value on a TParam. One behaviour needs a check: a NULL in a date column is now typed as a string, which matches how dates are already sent as text. That path should probably be compared with the single-table writer.

Counting changes as well. Unmatched records must not add to RecordsWritten or to the rows per table. They get their own counter, exposed through RecordsUnmatched, and a Keyed accessor lets callers report them. The header comment should describe the replace-children semantics.

Tests should cover these cases:
- Check rejects a keyed load when the record table has no key, and when its key comes from a sequence.
- An Update of a missing key writes nothing and counts one unmatched record.
- An Upsert inserts the missing record together with its children.
- A re-sent record in a three-level tree replaces its children and grandchildren rather than adding to them.
- A key-only mapping still matches an existing row.
- A duplicate record in one batch ends as its last version.
- A failing child row rejects only its own record.